The parameterised in-place write cases near the end of this test file, and a similar spot in another test, do not match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, and a format check would flag them. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does, so that later edits here show only real changes.

The tests are correct. The tiny-mount case ends in a ternary whose second branch, the empty std::string(), is aligned one column off from the `?` branch above it. The bind-mounted-file case is written as an InPlaceCase brace initialiser broken after the opening brace with a shallow continuation indent. The formatter probably prefers to keep the case name on the brace line and align the lambdas, setup string and cleanup lambda under it. Once everything moves to that deeper indent, the one-line `if (!full_with_an_earlier_document(...)) return std::string();` no longer fits, so the return has to go onto its own line.

I'll take the formatter's output as it is and not reshape the code to dodge the rewrap. I could pull the lambdas out into named functions or add braces to the early-return `if`, but that changes structure in a pass that should only change layout. It also risks the formatter and the code drifting apart again. The behaviour must not change: the same setup returns an empty string when the file system cannot be filled or the bind mount fails, the same "No space left on device" expectation holds, and cleanup still detaches the bind mount before the tiny mount.

The same pass touches the GoneErrorReaderTest argument vector in another file, which the formatter now puts on a single continuation line. No new test is needed, since nothing here changes behaviour. What should confirm the work is that the suites build and pass exactly as before, and that running the formatter again leaves both files unchanged.